Rewriting an existing file should carry over only the marks a user chose for it: hidden, system, archive and not-indexed. Today the new file copies every attribute the old one reported, including ones that describe how the old file was stored rather than what it should be marked as.

Today WriteFileBytes writes a temporary file, and if the target exists it calls SetFileAttributesW on the temporary with `existing & ~FILE_ATTRIBUTE_NORMAL`, then renames it over the target. Clearing only NORMAL still copies bits like read-only, temporary, offline, sparse, compressed, encrypted or reparse point. Those describe the old file's storage or state, not a mark the user set. Probably some of them are ignored or make the call fail, and read-only would freeze the new file. The comment names hidden, archive and not indexed as the intent, and the code does more than that.

So I keep an explicit allow-list: HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I add SYSTEM because it is a user-visible mark like hidden. I skip the call when none of these are set, so a plain file gets no attribute call at all. A test should check that overwriting a hidden or system file keeps that flag, and that a read-only original does not make the rewritten file read-only. Whether the rename can replace a read-only target at all still needs a look.